Several panes and tabs repeat the same block of code to create their own hidden progress panel when the card has no window progress panel. These copies can drift apart. The pane should get this behaviour from the one shared place that other tabs use, so the panel is built the same way everywhere.

Right now DuplPane::build checks card().KOV_PROGRESS1(). If the card has none, it makes a controls::ProgressPanel parented to the frame, names it "KOV_PROGRESS1", hides it and adds it to the outer layout. GeneradTab::build has the same block with its page and layout. The object name is a string literal copied into each place, and a later tweak to one copy would not reach the others.

The common progress_indicator module already holds HideProgress, so I'm putting the factory next to it. OwnProgressPanel takes the card, the parent and the layout. It returns nullptr when the card already has a window progress panel, and otherwise returns the new hidden panel after adding it to the layout. That keeps ownProgress_ null in the same case it was before, so code that checks it still works. I considered a subclass or a member helper on each pane, but that is heavier than needed. GeneradTab switches to the helper too. A test should check both branches: a null return and nothing added when KOV_PROGRESS1 exists, and a hidden, correctly named widget in the layout when it doesn't.